The contrast-ratio check the data entry window tests use to verify field colours is written privately inside this one test file. Other tests need the same accessibility measurement, so it should live in one shared place all test files can use, keeping results consistent.

Right now this test file defines its own `contrast` function in its anonymous namespace. It computes the web accessibility guidelines' ratio from the relative luminance of two QColors: each channel is linearised with the 0.03928 / 12.92 / 2.4-power rule, the channels are weighted 0.2126, 0.7152 and 0.0722, and the result is (max + 0.05) / (min + 0.05). Other tests that want to judge readable colours would have to copy this, and copies can drift apart. So I'm moving it into a shared test-support header, support/contrast.h, inside the `testing` namespace next to `FakeWorld` and `find`. This file then picks it up with a using-declaration, so call sites stay the same.

The formula itself has to come across unchanged, so the existing thresholds keep their meaning. The new header has to pull in whatever the function uses (std::pow, std::max, QColor), and the support library probably needs a build entry for it. Includes this file kept only for the old helper are worth a check. The existing contrast assertions in this file are what show the move kept the behaviour.